The sources are not laid out the way the project's formatter would lay them out. Short bodies are wrapped, long lines run past the column limit, and call sites break inconsistently. The code should match the formatter exactly so that formatting checks pass and later diffs carry only real changes.

This file has two spots where the layout differs from what the formatter produces. The first is the anonymous-namespace helper ToQString. Its one-statement body is spread over three lines, but it fits within the column limit and so belongs on one line, the same way other short functions and accessors are collapsed elsewhere. The second is in RunModal. The call to run_.Run passes a lambda in the middle of its argument list, and the formatter's lambda handling breaks that call after the open parenthesis and puts the arguments on a continuation line. The result looks odd, but fighting the tool would only make the check fail again.

I am not changing any behaviour. ToQString still converts with fromUtf8 and the explicit size, and RunModal still runs, closes the about box, and hides the window in the same order. Other files need the same treatment: wrapping long lines, aligning comments, and reindenting switch cases. There is nothing new to test, but the existing Qt dialog tests should still pass and a formatter check over the tree should come back clean.